When a large canvas widget sits inside a scroll area and is scrolled, its paint handling should see only the part of the widget that is on screen. Today this is not checked for a real scrolled widget: the exposed region reported while painting may be offset or too large. That makes drawing slow and can read the wrong part of the picture. The visible part reported during painting should stay within what the viewport actually shows.

The stretch planner is already tested on plain rectangles: planStretch with a visible area keeps its source inside the picture and returns an empty source when the visible area misses the target. What is not pinned down is how visibleRect(painter) behaves when the painter belongs to a child widget scrolled inside a QScrollArea. There the painter's clip and transform are set by Qt. If visibleRect reads them naively, it can return the full 4000x3000 widget, or a rect in viewport coordinates instead of widget coordinates. Either result would make the planner read far more of the source than it needs, or the wrong part of it. visibleRect may need adjusting so it maps the painter's clip region back into widget coordinates. That still needs a look.

The test should use a real widget and not a mocked painter, because the bug is in how Qt's clip and device transform combine. I give a probe widget a paintEvent that records visibleRect and counts paints. I put it in a 300x200 scroll area, wait for the window to be exposed, and scroll to (1000, 500). Then I force a synchronous repaint. The test asserts that a paint really happened, so a stale result cannot pass by accident. The recorded rect must be non-empty and contained in the viewport-sized rectangle at the scroll offset. The failure message should print the rect for diagnosis. This needs the QtTest and QtWidgets includes.